Today a printed sheet can hold only one page of the conjugation, and its layout cannot be told how wide to be. Printing several pages together should be possible, on one sheet, with no line cut short. The window is also missing conveniences. The options should be boxes beside the page tabs. A list's context menu should copy a line, a tense or the whole conjugation. A way back to the entry should select its text so that typing replaces it. A text that is no verb should leave stale group, options, model and rule behind no more.

The content widget lays itself out for paper through AgencePourFeuille(int onglet, QSize page). It stores a single tab index in OngletFeuille_, with -1 meaning the window's own layout, and Agence checks that sentinel. A sheet can therefore show only one page, and nothing controls its width. Several pages on one sheet have to share a width, or their groups won't line up, and that width must not be narrower than the longest line.

I'll replace the index with a bit set, unsigned PagesFeuille_, where zero means the window layout. A plain int could not express a combination of pages. An optional largeur parameter sets the minimum width, defaulting to 0 so existing callers keep working. LargeurFeuille_ holds it so that Agence can redo the same layout on resize. A companion LargeurPourFeuille returns the narrowest width at which every line shows whole, so a caller can take the maximum and pass it back. Both functions build the same piece list, so a private Pieces() assembles it once. It also has to carry a note with the model's rule in front, as the window shows it, instead of the bare Note_. The sheet layout functions elsewhere need the matching pages and width arguments.

For the window, AttacheCasesOptions takes a widget of option boxes, reparents it and stores it in CasesOptions. Agence then places it right of the last tab, up to the panel edge, and clamps the width at zero. It is a nullable pointer because a printing-only content has none. FocusEntree gains a selectionne flag, defaulting to false, so a shortcut can select the text. QuandCopieConjugaison stores the whole-conjugation copy action, which the owning window supplies because the full text lives there. MenuListe(i, ou) builds each list's context menu. Its "Copier la conjugaison" item is disabled while no action is set, and "Copier la ligne" is disabled when no item is under the cursor. VideEntete clears options, rule, note, group and model but leaves the typed word.

Tests should cover several things. Two pages laid out with a given width come out at least that wide. LargeurPourFeuille never cuts a line. Resizing with pages set keeps the sheet layout. FocusEntree(true) selects all the text. After VideEntete the group and model labels are empty while the entry still holds its text. The menu actions, found by object name, put the expected text on the clipboard, including the tense heading followed by its lines.